When the firmware update reaches the end mark, the timer stops reading from the device. The device's acknowledgement of the end mark is never picked up, so the last step of a flash goes unconfirmed. The end mark should be awaited and read quickly, the same way a block in flight is, so the flash can finish cleanly.

Today OnTimer returns early while updating if HandleFirmwareUpdateTimer reports no flashing, and also whenever m_Step is 3. The comment gives the reason: the device restarts after the end mark. The result is that step 3 never reaches the settings read below. Any acknowledgement the device sends for the end mark is lost, and the update probably stalls or times out rather than completing. I will keep the early return only for the not-flashing case. Step 3 will then fall through to the same path as step 2. The fast-tick wait, which is kBlockInFlight, currently applies only when m_Step == 2. I will widen it to m_Step >= 2 so the end mark in flight is polled just as quickly.

The boot-mode return still follows and stays as it is, so a boot loader is still only written to. One thing still needs a look: whether HandleFirmwareUpdateTimer and the read path cope with the device dropping off after it acknowledges, so that a read failure during the restart is not reported as a failed flash. A test should show that the end mark's acknowledgement is read and that polling stays at the fast interval during step 3.